The test helpers that turn wall-clock text into a DATE and back only work from 1899-12-30 on. Earlier moments come out wrong: 1899-12-29 06:00 gives -0.75 instead of -1.25. A DATE before the epoch is also printed as the wrong time. Tests that check conversions before 1899 need both helpers to follow the DATE convention for negative values. Otherwise their expected values and failure messages are misleading.

Today `date_of` divides the seconds since 1899-12-30 by 86400 in one linear step, and `text_of_date` multiplies back the same way. That is right for non-negative DATEs, but a DATE before the epoch is not a linear count. Its integer part counts days backwards, while its fraction is still the time of day counting forward. So -1.25 means 1899-12-29 06:00, and the plain division gives -0.75 for that moment. `text_of_date` has the mirror fault: it reads -1.25 as 1899-12-28 18:00.

I'll make `date_of` work in integer seconds. It will split them into a day by floor division, so the leftover is always a non-negative time of day. For a negative day it subtracts that fraction instead of adding it. `text_of_date` will take the truncated whole day and add the absolute fraction as seconds, rounded, before handing the result to `gmtime_r`. Truncation also means a value like -0.5 reads as 1899-12-30 12:00, the same as 0.5. That matches how the convention treats the day-zero ambiguity. Tests should pin -1.25 against 1899-12-29 06:00 in both directions and check that positive dates still round-trip.